The seeding step keeps embedded records (shapes, charts, simple and complex fields, content-control properties, their data binding and list items) in member declaration order. Today it gets that order by reading the whole envelope text a second time and matching each record against it after sorting keys. That costs a second parse, fails when that text is bad, and ties correctness to the text instead of to the record. Each record should come back in its own type's member order with numbers in script form, at any nesting depth. Anything that does not read as its record should keep its key order, with source ordinals left out.

Right now the order comes from a text pass. When the package holds embedded objects, seed_envelope calls declaration_text to get the envelope text again and parses it. walk_values then visits shapes, charts, simpleField and complexField objects, and the properties of blockSdt and inlineSdt along with their dataBinding and listItems. It fills a JsonTextMap that goes from the key-sorted canonical text to the text as written. declaration_order_text strips sourceOrdinal members and looks that canonical key up. If the lookup misses, it falls back to key order with numbers in script form. The seed tests pin all of this down: how many requests are made, the map size, a trailing-characters error passed on from the text, and a 64-table-deep body that has to be read back under the model's budget instead of the text reader's.

The cause is that order lives only in the source text. Once the envelope has been parsed into a key-ordered tree, it is gone, so the text pass rebuilds it. But the order I want is the order the model's own codec writes. Every one of these kinds already has a codec in docx_parse: SHAPE, CHART, SIMPLE_FIELD, COMPLEX_FIELD, the SDT properties codec, SDT_LIST_ITEM, and data binding. I would rather the caller name the kind through a KeptRecord argument, read the value back through that codec with json::read_value, and write it again. I'm not keeping the map and pointing it at the tree, because the map needs the text and is the very thing I want gone. The codec's output still has C++ number forms, so I reparse it with parse_model_content and render it with json_scalar_to_text, which keeps member order and gives ECMAScript numbers. The tree was written from a model the reader accepted, so reading under docx_parse::JSON_NESTING_CEILING is enough, and the deep-nesting concern should go away with the second parse. KEPT_LIST_ITEMS is a list_of SDT_LIST_ITEM, because list items arrive as an array.

There are edge cases to handle. Field is one kind that covers two codecs, so I dispatch on has_type for simpleField and complexField, and any other type falls back. Values that fail to read also fall back: a string standing in for a size, or null. Ordinals are the subtle one. A codec would drop or reshape sourceOrdinal members deep inside, for example in a complexField's structuredResult blocks. So if holds_source_ordinal finds one anywhere below, I keep the old fallback: key order with ordinals stripped. That keeps the existing strip_source_ordinals path and matches what was seen before for unmatched objects.

Some callers have to change. seed_inline_content loses its texts parameter. The envelope's declaration_text hook and session.text_map go away, along with walk_values, first_member and record_object. The random-value fuzz test should call declaration_order_text for every KeptRecord kind. I should also check that content_has_type is still needed, since the fuzz loop stops calling it.

For tests, the declaration-order file becomes a table of (kind, key-ordered value, expected text). It should cover a shape and a chart with float sizes coming out as 2 and 3.5 in codec order, both field types, control properties, list items with displayText before value, and data binding with xpath before storeItemID. It should also cover the fallbacks: a bad size, an unknown field type, null, and an ordinal nested in a result block.

In the seed entry tests, the text-pass test shrinks to the no-package refusal. The deep test should place a dropDownList control 64 tables down and check that the embed record's dataBinding text reads xpath, storeItemID, prefixMappings in that order. That shows the order now comes from the record, whatever the depth.